The engine settings dialog lets me change values such as pitch, but the only way to hear the result is to accept the dialog and start a reading. If I don't like it, I have to reopen the dialog and undo the change. I want a "Try" button that speaks a short sample in the voice's language using the values shown, without saving them unless I accept. The sample should not appear to the main window as a reading. While something is already being read, trying should be unavailable so the reading isn't cut short.

Today the settings dialog for an engine only stores values once it is accepted, and they take effect on later speech. There is no way to hear a value before committing to it. The tests around it, such as the refusal by an engine without dialogs and the Flite settings staying with the voice, only cover refusing, accepting and storing. I want a "Try" button in the dialog that synthesizes a sample with whatever the spin boxes currently show.

The sample is not a reading. If it went through the normal speak path, the window would get start, word and end events and would probably treat it as one. So the sample has to be spoken without those events reaching listeners. It must also not touch EngineSettingsStore, because rejecting the dialog has to leave the stored values as they were. The text itself should follow the voice's language. A helper, SC::sampleText, takes the voice's language list and gives the opening text; for de-at it begins "So klinge ". Interrupting a running reading to play a sample would lose the user's place. Rather than stop it, I disable the button whenever the control is already speaking.

The test uses a ScriptedEngine with a single "pitch" setting and clears the stored settings for the voice first. Inside the dialog it sets pitch to 70, checks that the button exists by its object name and is enabled, and clicks it. It then waits with QTest::qWaitFor until the control stops speaking, which needs the QTest include. After the dialog is rejected, it checks four things:
- the engine synthesized exactly once,
- the last parameters carried pitch 70,
- the EventRecorder saw nothing,
- the store still has no pitch for the voice.

It also checks the German sample text.

The second half starts a reading and then opens the dialog. It checks that the button is disabled, and that the control is still speaking after the rejected dialog. It then stops the reading and clears the store again so that later tests start clean.